In the test WhatFollowsABoxIsReadAfterIt, the comment on the loop that adds 600 transcribed interviews reads "more than one reads ahead at once", which is ungrammatical and hard to follow. It should say plainly why the loop count is large, so future readers understand what the test exercises.

The loop adds 600 transcribed interviews via AjouterEntretienTranscrit and collects their identifiers in suivants. The count is chosen so the corpus is big enough that the transcriptions after the dialogue boxes cannot all be read in one pass. The current comment, "more than one reads ahead at once", tries to say this but garbles it. A reader cannot tell whether "reads" is a noun or a verb, or what "at once" refers to.

I'll reword only the comment to "more than one passage of reading ahead". This states that the data should need several read-ahead passes. I am not changing the 600 or any logic, because the test's behaviour is fine as it is. Whether 600 actually exceeds one read-ahead batch depends on the reading code, which I should still check. That check would only inform the wording, since the change is comment-only and nothing else needs updating.